The terminal simulator's commands log records only commands of kinds it does not recognise, as "IMEI HEX UNIX-MS". Upload blocks and text commands it receives never reach the log, and text commands are not counted at all. Every command a terminal receives should be logged, in a form that says what kind it was, and text commands should get their own counter, so a run shows everything the server sent.

Today Options carries commandsLog, and a CommandLog class opens that path in "w" mode. Its Write method emits the IMEI, the command's bytes in hex and the arrival time in Unix milliseconds, and only unknown commands reach it. Summary counts version requests, file blocks, identify requests and other commands, but there is no text counter. I want one line per command, tagged by kind: "block TYPE SIZE OFFSET LENGTH" for an upload block, "text TEXT" for a text command, and "other HEX UNIX-MS" for anything else. The old format had no kind field, so I am renaming the option to logCommands rather than keeping the old name with a changed meaning. I also add textCommands to Summary. A text command is taken to end with ';', and the search is bounded by a maximum length. The log moves to append mode and builds each whole line before writing it under a mutex and flushing, so lines from different terminals do not interleave. The hex formatting becomes a separate helper.

Whatever reads the received file has to change too. The checker in the other tool should now read whole lines, skip every kind except "other", and count an "other" line it cannot parse as a stray. It still needs a check that the CLI flag and the summary printout pick up the new name and counter. A test should pin down the exact line of each kind, and that only "other" lines are matched against queued probes.